Several source files are laid out inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others, and some include blocks are ordered differently from the rest. Lines also run to different widths. The codebase should follow one uniform layout so that reviews show only real changes, not whitespace noise.

In this benchmark's main, the summary table printing aligns continuation arguments under the opening parenthesis of std::printf. The per-row call is long, and its format string pushes the line well past the width used elsewhere. Other files mix the same two styles. The fuzz harness aligns its setSlot arguments and the operands of the wrapped || and == under the open parenthesis. The icon writer includes Artwork.h before the Qt headers and has a save call on one long line. This is purely a formatting need, and behaviour must not change.

I am going with fixed continuation indentation rather than open-paren alignment. Aligned continuations drift right and force more wrapping when a call is already deep. For the long printf row, I put the format string on its own line after the opening parenthesis and pack the arguments after it. The format string and the argument order have to stay exactly as they are. A rebuild and a comparison of the printed table are enough to check that. Any formatter config in the project probably needs a look so that it matches this layout.